The view-response benchmark turns off title blocks for new drawings before it builds its test drawing. That overrides the user's own preference, and the benchmark should leave it alone. The long return line in AreaCentre should also be wrapped so it reads more easily.

GoalDrawing starts the shell and then sets GeneralPrefs.titleBlockForNewDrawings to 0 before calling NewDrawing. That changes a global preference as a side effect, and it also makes the measured drawing differ from one a user would get. I am dropping the assignment so that NewDrawing follows whatever preference is in force, instead of adding code to save and restore the preference around the call. Whether a title block then appears probably depends on how StartShell or the other setup code initialises GeneralPrefs, and I still need to check that. The FillDrawing call and the extents-based view code after it should tolerate an extra title block, but if the benchmark numbers shift, this is the cause.

AreaCentre keeps its behaviour. I am only splitting its Point construction over two lines to keep it within line width. A useful check is that GoalDrawing still returns a valid doc, and that no preference is changed as a side effect.